The setup screen's clear buttons (bets, bettors, players), the name import and the transfer act on whatever data folder is currently chosen. They should always work on the program folder, which the working screens use, and afterwards put the chosen data folder back.

At the moment frminit's cmdbets_Click, cmdbettors_Click and cmdplayers_Click run their clearing against sh_.datapath as it stands. If another folder was chosen earlier, the setup work happens in the wrong place. Import in frmimport behaves the same way. The transfer's KeepPlace already saves datapath into savepath and restores it in its destructor, but that is the only place with this handling.

I am adding one small RAII guard, InProgramFolder. It saves datapath, sets it to kProgramFolder, and restores the saved value when it goes out of scope. It is non-copyable. Each handler declares the guard first, so even an early return after a "No" answer or a failed clearallbets() restores the folder. KeepPlace holds a guard as a member and keeps only the curround restore in its destructor. Tests should check that datapath equals the program folder during each operation and is back to its earlier value after the handler returns, including on the early-return paths.